Scenario files can open the main window and the lab, but there is no way to hand students a lesson: a scenario that also carries a "lesson" entry is opened as a plain scenario. Today that entry is silently ignored. A lesson file should be recognised as a lesson when it is opened, dropped or picked from the examples, so that it can open the lesson window beside the main window. The lesson side also needs to read its file with the same care scenario files get: an ordinary file, one handle, a size limit, and the same reasons given when it fails.

Right now readScenario parses the JSON root, checks the version and returns whatever readEntries makes of the root. Any key it does not know about, "lesson" included, simply drops out, so the caller of readScenarioFile cannot tell a lesson from an ordinary scenario. openScenarioFile then handles a lesson like any other scenario. The lower-level readFileBytes works hard for scenarios: on the POSIX side it opens one handle, fstat-checks for a folder or a non-regular file, refuses st_size above scenario::MaxBytes, and reads one byte past the limit so that a file that grew in the meantime still reports TooLarge. The QFile fallback does the same cap with read(MaxBytes + 1).

I want a bool `lesson` on ScenarioReading, set in readScenario when the root contains a "lesson" key, whatever it holds. What the lesson says belongs to the lesson code; the reader only notes that it is there. I set the flag only on the readEntries path. Version failures return earlier, so their `lesson` stays false, and openScenarioFile only checks it when problem.ok() anyway. If the entries turn out bad, the flag may be true alongside a problem, which is harmless for the same reason.

The lesson window needs its own bytes, but I don't want a second copy of the fstat, regular-file and grew-while-reading logic. So readFileBytes gets a `limit` parameter that defaults to scenario::MaxBytes. That limit replaces the constant in the size check, the buffer resize and the final comparison, in both the POSIX and the QFile branch. A thin public readSetUpBytes returns just the ScenarioProblem, which keeps ScenarioReading out of that interface. Its default limit sits in the header. The existing callers keep the old cap because of the default.

Beyond this file, openScenarioFile has to divert to session.openLesson, and the examples list gains the lesson files. A test should cover several things. A file with "lesson" reads with lesson true, and one without reads with lesson false. A file exactly at the limit reads, while one byte over gives TooLarge in both branches. Folders and non-regular files still fail the same way when a smaller limit is passed.